Several things in the portrait browser window are wrong today. Picking the category that is already shown from the open list does nothing, when it should redraw that category from page ①. After a category change or a double click, the large preview comes back as soon as the pointer reaches another cell, when it should wait until the pointer has crossed the background. The search frame stays on cells after the page is refilled with other portraits. The controls also carry no names, so captions and tests cannot find them by the names the captions use.

Today the window builds each control with a bare `new` and a `setGeometry`, or for the grid a `move`. No control gets an objectName. Captions reach the controls through `setCaption`, a hand-written chain of string comparisons on "Command1", "Cmd_CGPG", "Cmd_Change" and "Com_CG". Any control that is not in that chain cannot be captioned, and tests have to go through the accessors. I want every control to carry its described name: Form_CGBR for the window, Com_CG, Cmd_CGPG(k), tx_ser, Command1, Frame1, MsgOP(i), Picture1, Command2, Cmd_Change, PushButton1 and LB_Path, plus Timer1 and Timer2 on the timers. Captions can then be applied by name. The `platform::MakeControl` and `ControlName` helpers set the parent, name, geometry and text in one call, so I use them. With them in place, `setCaption` goes and `switchScript` calls `ApplyCaptions` for the Browser window. The grid now needs an explicit geometry of 1000×760 rather than only a `move`. The members get readable names while I am there, and the frame becomes a member so it has an accessor.

`switchScript` also stops converting the labels itself through `convertLabels` with `GbToBig5` or `Big5ToGb`. Probably `model_.setScript` takes that over, but I still need to check the model so the labels are converted exactly once.

For re-choosing the shown category: `currentIndexChanged` does not fire when the index stays the same, so nothing happens. `QComboBox::activated` does fire, so I connect it. But choosing a different entry, whether from the list or with Down on the closed box, emits the change and then the activation within the same call, and the category would be filled twice. So `showCategory` sets a flag, and a zero-delay single shot clears it. `categoryActivated` swallows the activation when the flag is up. `selectCategory` changes the index in code, and no activation follows that, so it clears the flag at once; otherwise a later real activation could be eaten. A flag alone, without the timer, would go stale when no activation ever follows.

For the preview, `hidePreview` is the background handler. It hides the preview and clears `previewShown_`, and clearing that flag is what lets the next cell show its own preview. Calling it on a category change or a double click therefore re-arms the preview wrongly. I split the work. `dismissPreview` only hides the preview and stops the follow timer, and `hidePreview` calls it and then clears the flag. Category change and double click use `dismissPreview`. The header says the editor should use it too, so that call site still needs a look.

For the search frame: every fill now goes through `showFilledPage`, which refreshes the grid and clears the highlight to `kNoHighlight`. `refreshGrid` alone stays for redraws that keep the page, such as the script switch. `search` selects the category, turns the page and frames the hit, so I have to confirm that its highlight is set after the last fill, or it would be wiped. The error dialog in `edit` also gets the window as its parent.

Tests should pin down three things. First, clicking the shown entry in the popup while on page ③ returns to page ① with the same cells. Second, Down moves to category 1 and fills it only once. Third, after both a category change and a double click, the preview stays hidden on a new cell until the pointer has crossed the background. The test harness's quit hook now takes an int, which is a side adjustment.